The CSV writer holds two copies of the field-escaping rules: one on QString and one on UTF-8 bytes. They are meant to agree on when a field gets quoted and when an apostrophe goes in front of a formula-like value, but nothing keeps them in step, so one can drift from the other. Records written from strings should follow the same single set of rules as the byte path, with output that stays the same.

Right now `appendRecord` goes through `appendField`, which works on QString. It skips leading apostrophes, checks `isFormulaStart` to decide the guard, and scans the field for the separator, a double quote, '\n' or '\r' to decide on quoting. Then it writes the opening quote, then the apostrophe, then the value with quotes doubled and converted to UTF-8. `appendFieldUtf8` applies the same rules to a QByteArrayView and a char separator. The only argument for keeping both is avoiding one conversion. That buys little, since `appendField` converts to UTF-8 anyway when it appends.

I'll drop `appendField` and `startsLikeFormula`. `appendRecord` will call `appendFieldUtf8(bytes, value.toUtf8(), char(sep))`, and I'll merge the two comments into one that states the rules. Matching on bytes gives the same answers because every character the rules check is ASCII, and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range. The one catch is `char(sep)`. It only matches if the separator is ASCII. I need to check how `sep` is derived in `appendRecord` and whether a non-ASCII separator can ever reach this code. If it can, narrowing it would give a wrong byte. I also need to confirm that `isFormulaStart` only accepts ASCII characters, because the byte path passes it a single byte.

Tests should compare output from the string path against the expected bytes. Cases to cover: plain fields; fields containing the separator, a quote, CR or LF; formula starts with and without leading apostrophes; a guarded field that also needs quoting, where the apostrophe must land inside the quotes; an all-apostrophe field; and non-ASCII text next to the special characters.